The device source and its tests do not follow the project's formatting style. In places the source and test files use single-line switch cases, hand-aligned ternaries, packed lambda bodies and aligned trailing comments that a formatter run would rewrite. The goal is to bring these files in line with the formatter's output without changing any behaviour. That way the next change to routing or command code is not mixed with unrelated whitespace churn, and a format check can pass on a clean tree.

In CDevice::ResponseEventOf each ResponseRoute case puts its return of the matching event member on the same line as the label, from VER through FLW2, plus a bare break for None. After the switch the function falls through to returning nullptr. In StartReaderThread the ternary that picks between m_readerThreadStarter and a plain std::thread is split across two lines with the colon hand-aligned under the question mark. Neither layout matches what the formatter produces. So the cause is purely stylistic: the layout differs from what the tool produces.

I will let the formatter decide the layout rather than hand-editing. Every case label goes on its own line with the return beneath it. The thread-start ternary breaks after the equals sign and fits on one continuation line. I am not restructuring anything, not even into a lookup table, though the switch suggests one. Any semantic change would defeat the point of a formatting-only pass, and the switch keeps exhaustiveness warnings on ResponseRoute.

The same run has to cover the related files. The response-route test map gets realigned columns. The reader-routing and command-layout tests have multi-statement lambdas expanded and long sim::Fault initialisers re-broken. The command source has its constant comments realigned. I should check that no whitespace inside a string literal or an expected byte array is touched. No new test is needed. The existing routing and layout tests, such as EveryCodeReachesTheEventOfItsCommand and EveryRequestCarriesItsCodeSequenceAndPayload, should pass unchanged, which confirms the layout changed and the behaviour did not.